The one-argument form of keypair_from_suri still refuses every mnemonic phrase, and "//Alice" too, with "mnemonic phrases in secret URIs need a BIP-39 word list". Callers want secret URIs with phrases to work out of the box using the English BIP-39 word list, matching keyring results.

Today keypair_from_suri(suri) just forwards to the two-argument overload with an empty EntropyReader. That overload refuses phrases when no reader is given, so any phrase-based URI fails, including "//Alice", which stands for the development phrase. The project has a BIP-39 library, velmora_bip39, so the one-argument form can pass a lambda that calls Mnemonic::parse on the phrase. On failure the lambda returns the parse error. On success it wraps mnemonic->entropy() in SecretBytes. I am not touching the reader-taking overload. An empty EntropyReader still yields the old refusal, and callers who need another word list or their own reader keep that path.

The header comments need rewording: the fallback is now always English BIP-39, not "when available". The test that expected "//Alice" to be refused should move to an explicit empty-reader call. A 13-word phrase should surface the parse error "invalid word count: 13 (must be 12, 15, 18, 21 or 24)". The reference test should check that this overload gives the same secrets as the keyring vectors. The build probably needs a dependency on the BIP-39 library.